Today the chosen parallel port reaches the backends only as a bare base address. The ppdev device name and file tag the user's TENVARO_PORT choice resolved to are lost or recomputed along the way. The choice should be read once and passed whole to every backend, so all of them describe and name the port consistently.

Right now PortChoice::parse returns a PortChoice that carries a public base, defaulting to kDefaultBase, a device string, and a fileTag() helper. Callers pick it apart. The selection code passes request.port.base to PpdevPort, DirectPort and SimulatedPort::defaultPath. defaultPath then rebuilds the tag with a free fileTag(base), and the notice formats hexAddress(base) itself. So the device name the user gave is dropped before the backend sees it, and the same formatting is repeated in several places.

I'll have parse return a ChosenPort value that exposes base(), device(), fileTag() and hexName(). PortChoice then only does the parsing. PpdevPort, SimulatedPort::defaultPath, SimulatedPortFile and DirectPortReader take the whole ChosenPort, and the Request holds one too. DirectPort and the SimulatedPort constructor still take just base(). A default-constructed ChosenPort has to mean the standard 0x378 port, because both defaultPath and SimulatedPortFile now default to ChosenPort(). Tests should pin that down: the default path is still tenvaro-port-378, and for a named port hexName() and device() give what the old hexAddress and device strings gave.